The comments in the close path no longer match how it works. The `skipped` registry outcome is described as covering only a pending parent that is no longer ready to close. It is also the outcome when the record named by a library's own close is already gone. `finishPutOffClose()` has no comment at all, so a reader cannot tell whether it blocks, or why it skips the session-value check that other paths make. The comments should describe the code correctly so later changes don't break it.

Today the comment on `tRegistryOutcome::skipped` names a single case: a pending parent that is no longer ready to close, where nothing is done. `settleRegistry()` also produces that outcome in a second case: a close the library starts itself names a record that has since disappeared. Someone who reads only the enum would conclude that `skipped` cannot come from a library-initiated close. They might then handle it wrongly in `finishPutOffClose()`, which switches on exactly this result. So I'm widening that comment to name both cases.

`finishPutOffClose()` needs a short header of its own. It blocks the way `ViDazoHx_Close()` does, and a reader should not have to trace that. It also deliberately doesn't test the session value for bit 0x2000. The value comes from a registry record, and only a supported value ever gets a record, so checking again would add nothing. Without that explanation, the missing check looks like an oversight and invites someone to "fix" it. I'm keeping the note brief and stating that reason only.

While I'm in the area, I'm rewrapping the `closePendingParent()` comment to a consistent line width, with no change to its meaning.

None of this changes behaviour. There is nothing new to test here beyond confirming the build is unaffected. The assertion-hook and SIGTRAP work going on alongside is separate, and its own tests cover it.